When writing video, naming an encoder that exists but is not a video encoder (an audio encoder, for example) gives the error "Unknown encoder", which misleads the user. Such an encoder should get its own error saying it encodes no video. Separately, --crf is now forwarded to any user-chosen encoder except ffv1 and prores_ks, even when that encoder has no crf option. --crf should be applied only to encoders that actually accept it, and ignored with a note for all others.

Right now, in the Encoder constructor, a null result from the avcodec_find_encoder lookups and a codec whose type is not AVMEDIA_TYPE_VIDEO go through the same check and produce the same "Unknown encoder" message. I'll split that check in two. A null codec keeps the current message. A non-video codec gets a message saying the named codec encodes no video, so a user who typed something like an audio encoder name sees what went wrong.

The --crf decision currently relies on takesCrf(codec->name) or a hardcoded exclusion list. Any encoder the user picks that isn't ffv1 or prores_ks receives "crf". Encoders without that option will probably then reject it or warn about it later. I'd rather ask the encoder itself. To do that I move avcodec_alloc_context3 (and the bad_alloc check) to just after the codec is validated. Then I can call av_opt_find on video_ with AV_OPT_SEARCH_CHILDREN, which also searches the codec's private class, where options like crf live. I keep takesCrf as the first test so our own defaults behave as before. When neither test matches, the existing "does not apply … ignored" note is used. The chosen_default.crf path stays unchanged.

Moving the allocation earlier should be harmless, because nothing between the old and new positions touches video_. Tests should cover three things: an audio encoder name produces the no-video message, a bogus name produces "Unknown encoder", and --crf with a non-crf encoder such as mpeg4 is ignored with the note rather than passed through.